The command-line converter scans a media library and then installs it as a process-wide default, and the conversion run and its import workers pick it up from there. This hidden global makes it unclear which library a run converts from, and it makes runs hard to test or to run against different libraries. The library the tool scanned should be handed to the conversion run explicitly, so that a run works only on the library it was given.

Right now `main` scans `medialibrary::MediaLibrary`, calls `setDefaultMediaLibrary(library)`, builds the selection from `*library`, and then calls `convert` with only the selection, the documents folder, the lock and the options. Inside `convert`, `ConversionRun` is built with just the display, so whatever resolves songs later probably goes through the global default. `ConversionRun` is now being changed to take a `std::shared_ptr<const medialibrary::Library>` as its first argument. It keeps that library and passes it to `MediaImport::create`. So the natural fix here is to thread the scanned library through `convert` as a new first parameter and hand it to `ConversionRun`. Then the `setDefaultMediaLibrary` call can go.

I pass the library as a const shared_ptr to `const MediaLibrary`. It converts to the base `Library` pointer that the run expects, and the run shares ownership rather than borrowing. Dropping the global setter is only correct if nothing else in this tool still reads the default. I need to check `cli::select` and the display code for that, and also check whether the setter is still used elsewhere or can be retired. The run's comment says a null library means file URLs only, which is fine but doesn't apply here. A test should build a `ConversionRun` with a specific library and no default set, and confirm that items from that library convert.